The XML reader does not understand CDATA sections. A sitemap whose loc is written as a CDATA section, which is a common way to carry URLs with raw ampersands, is not read as text. Such text should come through exactly as written, with character references decoded only outside the section and the usual trimming of the element's text. The reader should also accept a byte count wider than int, so that a caller with a huge buffer cannot pass in a count that has wrapped negative.

Today ParseContent gathers the character data up to each '<'. It handles the constructs it knows, and at the end tag it trims the gathered text and runs DecodeCharacterReferences over it. It has no case for "<![CDATA[", so that markup probably goes to the child-element path and either fails or is mistaken for an element. Even if it were read, decoding the whole text afterwards would change "&amp;" inside the section, and that is wrong, because CDATA is literal.

I check StartsWith("<![CDATA[") before the end-tag check. I look for "]]>" in a string_view that runs from the data start to m_iLength, and I return false if it is missing, since an unclosed section is malformed. I decode the plain text gathered so far, append the raw section to a separate accumulator, and empty the plain text so it is not decoded twice. At the end tag, if any section was seen, I decode the remaining text, append it, and trim the whole result. That covers white space around a section, as in " <![CDATA[...]]> ". When no section is seen, the old trim-then-decode path stays as it was, so existing results do not move.

The constructor now takes a std::size_t and treats anything above INT_MAX as an empty text, because positions are counted in int. The header's declaration and its comment change with it, and callers that cast to int, like the sitemap reader, can pass the size directly.

Tests should cover a loc in CDATA holding a raw "&", "&amp;" left undecoded inside a section, white space around a section being trimmed, and an unterminated section failing the parse.